In StateChangeLines, the barrier Line call wraps in an awkward spot: the first line runs long and the continuation carries only m_priority. Rewrap it so the line lengths match the surrounding code and read cleanly, with no change in behaviour.

StateChangeLines adds a Barrier logbook line when the barrier name is non-empty and not marked as not evaluated. The call to Line passes the line type, today, the start time, the name, the barrier type and the priority. It breaks after m_barrierType, so the first line is over-long and the continuation holds only m_priority. This is a pure layout fix. I plan to break after barrier.m_name so that m_barrierType and m_priority sit together on the continuation line, indented as before. The argument order and the condition stay exactly the same.

The Shift call just below fits on one line and needs nothing. A formatter config probably drove this, so other files may get the same rewrap. No new test is needed. Existing tests that check the barrier line's fields should pass unchanged, and a build confirms the call still compiles.